The finite-differences sweep in the Catalan/Stirling forms tests covers only a narrow grid: a in {0.05, 0.1, 0.2}, b up to 0.2, four classes, and m up to 12. Its reference sums the Stirling form with the alternating signs of (-a)^r, so it can lose digits to cancellation, and it may be the less accurate side of the comparison. I want this form checked from a near zero up to the largest a for which u - i a stays non-negative, with more classes and with m = 40, against a reference that keeps its digits throughout.

Today FiniteDifferences builds one grid per m in {1, 6, 12} with L = 4. For each class it computes the rising factor and the sum over r of C(m, r) u^(m-r) a^r S2(r, i) with signs (-1)^r. That alternating series is the only check, and it cancels badly once the terms grow. For tiny a the form under test is an alternating sum of near-equal powers (u - j a)^m that keeps hardly any digit, and the grid never reaches there. The reference needs to be exact in both regimes before I widen the grid.

There are two references that need no cancellation. Where the direct sum over j of (-1)^j C(i, j) |u - j a|^m keeps many digits, I can use it as it stands. I measure this by comparing |s| to the sum of the absolute terms, and take it when |s| times 1e7 exceeds that sum, which leaves more than 12 digits in long double. Where it fails, mostly for small a, the shifted expansion i! sum over k from i to m of C(m, k) S2(k, i) a^k (u - i a)^(m-k) has only positive terms, provided d = u - i a is non-negative. I keep the old Stirling-with-alternating-signs form out of this, since it is exactly what cancels. I build the binomial coefficients of the j sum by a running product rather than through logs.

Edge cases matter for the grid bounds. The positive form needs d >= 0 for every class up to L. So a must stay at or below (1 - b)/(L - 1), and past that point the differences of a polynomial would be exact zeros that the alternating sum turns into noise of either sign. The main grid runs a over 1e-7, 1e-3, 0.05 and b over 0.001, 0.1, 0.45 with L = 10. There (1 - b)/9 stays above 0.05. The larger a = 0.2 goes into a separate grid with b in {0.001, 0.15} and L = 5, where 0.85/4 still clears it. If a point ever falls back to the positive form with d < 0, I want an EXPECT_GE that names a, b and i, not a silent wrong reference.

Because the grids are now built once and m is written into p.fest[0] inside the loop over m in {1, 6, 12, 40}, StirlingZweite(40) must cover m = 40, and it does. I also add a comment that describes the a range and when each reference applies. The test should pin down that the implementation matches across tiny a, where the direct sum loses everything, and across large m, where the old alternating Stirling reference would have been the weak side.